The test helpers repeat themselves. The two process-owning fixtures each carry the same stop-then-kill shutdown block. Several tests start the scale simulator on a serial device by spelling out the program and its "--serial … --intervalo 20" arguments in full. This noise makes the tests harder to read and easy to get wrong. One shared way to do each is wanted.

Right now `ParSerial::~ParSerial` and `Simulador::~Simulador` each contain the same sequence on their own QProcess (`m_socat` and `m_processo`). The sequence returns early if the process is NotRunning. Otherwise it calls terminate, waits up to 3000 ms, kills it if it has not finished, and waits another 3000 ms. I'll move that into one file-local function in an anonymous namespace and have both destructors call it. Behaviour stays exactly the same, including the NotRunning guard and both 3000 ms waits. A shared base class or a templated holder would be heavier than two call sites justify.

Test code across files builds the same call to the scale simulator: `iniciar(KORVA_SIM_BALANCA, {"--serial", dev, "--intervalo", "20"})`. I'll add `Simulador::balancaEm(dispositivo)`, declare it in the header with a comment about the 20 ms default frame, and route it through the existing `iniciar`, so error reporting through `erro` is unchanged. The callers in the port-detection and serial-port tests then become one-liners. These tests need no new assertions. They should keep passing with the same expectations, which is what confirms the refactor changed no behaviour.